The Locations, Units, Product types, Order types, Adjustment codes and Setup menu commands only show a "screen not available" message, and their menu entries are disabled. Those maintenance screens now exist, and users need these commands to open them so they can maintain that catalogue data.

At the moment RegisterInventoryCommands loops over cmd::Locations, cmd::Units, cmd::ProdTypes, cmd::OrderTypes, cmd::Adjustments and cmd::Setup and binds each one to CmScreenNotAvailable. Inventory, Products, Vendors and PerformAdjustment get real handlers. I want those six ids to reach their real screens. I could put six AddCommand calls here, but the catalogue screens belong together. So I'll keep their registration in a separate catalogue unit that has its own RegisterCatalogueCommands(app) and include its header here. That keeps this function short and lets the module entry points reuse the same unit, for example for the product report.

On the host side, the menu table has to mark these entries as available, which means the "not available" tooltip no longer applies to them. The test should check that all catalogue ids, Vendors and Products included, are enabled and have no unavailable tooltip. It should also check that ids outside the menu are still not handled.